The practice-file tests predict what a reader keeps from a file, but that prediction is now out of date. A tab in a line should be practised as a space, and a file with only blanks and empty lines should be refused. The tests need to expect both.

Today `expectedFrom` models the reader like this. It drops a last empty line that has no end, keeps at most PracticeLineLimit lines, and cuts long lines without splitting a surrogate pair. Tabs pass through unchanged, and every file counts as loadable. The loader now cleans each line through `practiceLine`, turning a tab into a space and dropping other control characters. It also reports a file with nothing to type as the Blank read error, which is probably why `readErrors` grows to seven entries. The writer only ever writes a tab as a control character, so replacing tabs with spaces after the cut is enough here. The cut length is the same either way, because one tab becomes one space.

I add a `blank` flag that is true when every kept line trims to empty. An empty list also counts as blank, and I think that matches a file with no lines at all, but it needs a check. The tests should pin three cases. A tab shows as a space. A file of only spaces, tabs and empty lines fails with Blank and leaves the table untouched. A single visible character is enough to load the file.